The unit tests for the contour-list store and its neighbouring geometry suites have grown heavy with cases that overlap or only restate what another check in the same test already covers. This makes them slower to read and more work to keep up to date. I want these suites trimmed to a leaner set that still pins the behaviour that matters. For the contour-list tests, the checks should cover case-sensitive name lookup, a null name, and the round trip between names and numbers. The randomised test should keep checking inserts and deletes against a plain vector model.

Right now `NamesAndTheirNumbers` walks a table of ten name/index pairs, among them "MAIN", "GKT", "INPUT", "CLAMPS", "CUT_BACK", "SEC", a lower-case "sec", "MAIN " with a trailing space, an empty string and a null pointer. It then loops over every index below `kClistCount`, checking that `clistIndex(clistName(i))` gives `i` back. That loop already proves every valid name maps to its number, so the valid rows in the table repeat it. I'll keep three explicit checks: "SEC" to 13 as one concrete anchor, "sec" to -1 for case sensitivity, and nullptr to -1. I'll also keep the round-trip loop. The trailing-space and empty-string rows go away too. That is a small loss of negative coverage, and I accept it for brevity.

In `RandomOperationsMatchAVectorModel`, the op comes from `rngBelow(4)`. Ops 0 and 1 insert (with -1 appending and n + 1 refused), op 2 deletes, and op 3 calls `clistReplace` and overwrites `model[at]`. I'll narrow the draw to `rngBelow(3)`. The delete branch then only needs `n > 0`, because anything that is not an insert is op 2. The replace branch goes entirely. This shifts the mix to two-thirds inserts, so the list tends to grow longer over the 3000 steps. The random sequence also changes, so the run walks different states. The empty-list case still does nothing on a delete draw, and the per-step `clistCount` assertion stays.

Dropping replace from the model means `clistReplace` loses its randomised coverage here. I still need to check whether another test exercises it before relying on that. The same kind of trimming applies to the other geometry test files being pruned alongside this one. After the edit, the test should still pin that inserts, which are drawn only at positions from -1 to n and so are never refused, return 1 and match the vector model, and that deletes at -1 take the last element.